Several helper functions break the formatting the rest of the codebase uses. The mapping from purpose to entry-kind word and the allowed-character check for entry names pack each case label and its return onto one line, and one condition runs past the usual line width. These files should match the project-wide style, so that reformatting never shows up as noise in later functional changes. Behaviour must stay exactly the same.

Today entryKindWord puts every case label and its return on a single line. entryCharAllowed does the same, with several case labels chained on one line for the punctuation it accepts. Its leading range check also keeps a long condition and its return together on one line. Nothing is wrong with the logic; the trouble is only that the layout differs from the rest of the code. The slider helpers elsewhere, such as blockedName, storedOffset and encodeFor, show the same pattern. That suggests a style pass across the project rather than a local tidy-up. So I give each case label its own line with the return indented beneath it. I split the over-long if so its body goes on the next line. Short ifs that fit, like the ColourKick offset checks in the other file, stay on one line.

The risk in this kind of edit is silently dropping or reordering a case. I have to keep exactly the same set of accepted characters in entryCharAllowed: space, the listed punctuation, the backtick, and the alphanumeric ranges. The defaults must still return "file" and false. A whitespace-insensitive comparison of the before and after should come out empty. Any existing tests covering entry names and kind words should pass untouched, with no new tests needed.